When an OpenOCD server cannot be reached, every hardware query tries it again and waits out the connection attempt. A dead or hung server therefore slows every query and can hold up the other servers. After a failed attempt, a server should be left alone for a fixed interval and then retried in the background, with a later query picking up the new connection. The unreachable-server list and the tool's message should give the reason and the time of the last attempt. The tests need to describe this behaviour.

The backend is moving connection attempts onto their own thread. After a failure, `start_attempt` starts nothing until `RETRY_WAIT` (from the public `RETRY_MILLISECONDS`) has passed. Only a first attempt is waited for; a retry is not. The reconnect test in this file still assumes the old behaviour. Once the fake server answers healthy again, it expects the very next hardware query to reconnect and yield a new chain. That no longer holds, so the test has to describe the retry interval.

I will record the time of the failed query. After the server answers again, I sleep half the retry interval and check that a query still returns 47 with a count of 0. This pins down that a query inside the interval still finds no hardware. Then I poll with short sleeps until the count is nonzero, bounded by the retry interval plus three seconds. I poll instead of sleeping a fixed time because the retry runs in the background and is only taken by a query after it, so its timing is not exact. I also assert that the elapsed time is at least the retry interval minus 100 ms. That catches a retry that comes too early while allowing a little clock slack. The rest of the test, with the new chain differing from the old one, stays as it is.

`UnreachableServer` now carries `last_try`, so the unreachable test should check it. The time should be in the past and no older than the retry interval plus a second. The locks end-to-end test needs the same polling treatment. This file probably needs `<chrono>`, `<thread>` and `scxopenocd.h` included; I still need to check that.